Selecting a built-in tuning and loading a tuning file both go through the synth's single shared Scala importer, and nothing keeps them apart. A program change can select a tuning on the audio thread while the editor is loading a .scl or .kbm file, and then both threads reset and read into the same importer at once. That can corrupt the load or the selection. The two must never use the importer together. Selecting a tuning on the audio thread must still never wait on the editor, and loads and mappings must give the same results as before.

Today setTuning handles the user tuning by copying it, and returns. For every other tuning it calls ResetMapping and ResetTuning on the member sclImport. Equal temperament is then set directly. Any other built-in text is parsed with a CStringParser into that same importer, turned into a CSingleScale and converted through importTuning. loadTuning reads .scl and .kbm files into sclImport as well. setTuning can run on the audio thread from a program change, and loadTuning runs in the editor, so the importer is shared across threads with no coordination. If one side resets while the other is mid-read, the importer's state is torn.

A plain mutex is the obvious fix, but it does not fit here. The audio thread must not block behind a file load that may take a long time. So I give the two sides different roles over one atomic flag, importerBusy. The loader claims it with an exchange loop and yields until it gets it, and a small RAII guard releases it on every early return. That covers the "return 8" paths. The selector tries the exchange only once. If it wins, it uses sclImport and then clears the flag. If it loses, it builds a local TUN::CSCL_Import and does the whole selection with that. The selector holds the flag only for one selection, so the loader's spin is short. The comment I leave says that reading the built-in texts does not allocate. I should still check that constructing a local importer on the audio thread is cheap, since that is the premise for falling back instead of waiting.

To avoid duplicating the selection body, I move it into a free function, selectBuiltIn. It takes the importer, the index and the target table. It resets mapping and tuning, handles equal temperament, and otherwise parses and fills the 128 entries. It uses the public static Synth::importTuning. The user-tuning branch stays ahead of all this and does not touch the importer. Selecting a built-in still resets sclImport's mapping whenever it gets the flag. That is the same as before, so a mapping loaded earlier is still cleared by a later built-in selection. I am not changing that behaviour here.

The header needs the new atomic member next to sclImport, with a comment saying what it guards. I also need <thread> for the yield. The guard sits after the early setup in loadTuning and before the first importer access. That way both the .scl and .kbm paths are covered.

A test should run setTuning over many built-in indices on one thread while the main thread repeatedly loads a .scl and then a .kbm. Each load must return 0, the user tuning name must be the loaded scale's name, and the selected tuning must stay a built-in. After the selector thread stops, one more scale-plus-mapping load should give the expected step between notes 60 and 61. That shows the importer was left in a good state for later loads.